On the byte-addressed models, the DMA test button in the main window does nothing. It should open the DMA test that belongs to those models, while every other model keeps its current block DMA test. A field technician can't check DMA on those scanners at all today. Separately, the aging (feed endurance) test button has no handler yet. It should open the aging test dialog. That dialog should start in aging mode when the debug settings ask for aging or when the factory switch is on, and its scan limit should come from the debug settings.

Today the handler for button 1054 checks `InSet(kByteAddressedMemory, m_Context.modelCode)` and returns early before waking the scanner. A comment beside it says the byte-addressed models' own DMA dialog (183) is still to come. That dialog now exists as `CUDlgDmaTestR9562C`. So the fix is to stop returning early. The handler should wake the context for every model and then pick the dialog by model: `CUDlgDmaTestR9562C` for byte-addressed models, `CUDlgDmaTest` for the rest. I keep the work inside `RunTestCommand` so the poll is stopped around the dialog and restarted afterward, as the other test buttons do. I could have made the branch inside `CUDlgDmaTest` and kept one entry point. But the two are separate dialogs with their own resource IDs, and keeping the choice at the button matches how the slip and roller buttons choose by model.

Button 1029, the aging test, is not registered at all right now. I'll add it in `RegisterTestCommands` next to the others. It loads `CDebugSettings` and builds a `CFeedTestSettings` over `m_Context`. Then it constructs `CUDlgAging` with this window as parent, points `m_pSettings` at the local settings object, and shows it modally. The settings object only needs to live for the length of `DoModal`, so a stack object is fine. `m_Aging` is 1 when `debug.aging` is nonzero or `m_FactorySwitch` is nonzero, otherwise 0. `m_ScanLimit` takes `debug.carriageTest`. I'm passing those values through unchanged. Whether the debug fields really mean what their names suggest probably deserves a look in the settings code.

Two new includes are needed, `tests/dma_test_r9562c_dlg.h` and `tests/aging_dlg.h`, plus `scanner/feed_test_settings.h` for the settings class. The `kImageSensorOutputButton` registration can collapse onto one line while I'm here, with no change in behaviour.

For tests, the DMA case should run over one byte-addressed model (Lumifold 9100) and one other (Lumifold 142). For each, it should open the main dialog with the factory switch on so DMA is shown, click 1054, and check that exactly dialog 183 or 162 opens. Both dialogs should be titled "DMA Test", the poll should be stopped while the dialog runs and polling again once it closes. The aging button deserves a similar test later, checking that the factory switch alone turns on aging mode.